The out-patient save tests no longer build. The project is moving its free functions to lower-camel-case names and has moved the backend test fixture out of the `shared::testing` namespace into `shared::tests`. The out-patient request header, the window and the in-patient tests are being updated to match. This test file still uses the old capitalised names for the charge checks, the unpostable-lines text, the row revenues helper and the current posting department, and it still points at the old fixture namespace. Bring the tests in line so they compile against the renamed API, while checking exactly what they check today.

Today this test file derives `OutPatientSaveTest` from `shared::testing::ProgramBackendTest`. It calls `CheckOutCharges` in its `save` helper and in several tests: the ordered-refusal test, the failure-at-any-row test, the file-number test and the fund failure test. The ordered-refusal test also builds its message with `UnpostableText`. The unified-sections test calls `RowRevenues(r)` and resolves departments through `department::CurrentPostingDepartment()`. Each of these names is being renamed at its declaration. The out-patient header now declares `checkOutCharges` and `isReceiptMode` and brings in `pricing::isDoctorDepartment`. The window calls `rowRevenues`, `checkOutCharges` and `department::currentPostingDepartment`. The in-patient tests use `shared::tests::ProgramBackendTest` and `unpostableText`. So the old spellings here would simply fail to resolve.

The cause is a naming convention change, not a behaviour change. Free functions move to a leading lower-case letter. Types such as `PostingDepartments`, `SaveCheck`, `Refusal` and `ExamGridColumns` keep their capitalised names. Static members like `PostingDepartments::Resolve` and `ExamGridColumns::OutPatient()` also keep their existing spelling, judging by the window. I follow that split exactly and rename only the free functions this file calls, plus the fixture's namespace. I considered adding forwarding aliases under the old names so the tests could stay untouched. That would leave two spellings of every function alive and defeat the point of the rename, so the tests follow the new names directly.

One name needs care. The out-patient save itself is still called `SaveOutCharges` at the window's call site, even though the in-patient counterpart becomes `saveInCharges`. I keep `SaveOutCharges` in these tests, because the declaration they must match still uses that spelling as far as the callers show. Whether it joins the convention later needs a look at the header. Changing it here alone would break the build.

Nothing about the assertions should move. The `save` helper still asserts `Refusal::None` before saving. The refusal loop still expects a `platform::Error` throw both with the check and with a default `SaveCheck{}`. The unpostable text still has to start with "These lines cannot be posted under department XR: ". `rowRevenues(r)` still has to give "XR", "US", "CS" for the gauze case. The resolved departments still have to put "XR" first. Keeping these strings and lists byte-for-byte is what shows the rename did not change behaviour.

Beyond this file, any other caller of the old names would break the same way. That probably includes other test files that derive from the fixture and any other code calling `CheckOutCharges`, `RowRevenues` or `CurrentPostingDepartment`. A project-wide search for the old spellings and for `shared::testing` is worth doing before calling it complete.

For testing, no new test is needed: these existing tests are the check. They should compile against the renamed header and fixture, then pass on each backend the parameterised suite runs, exactly as before. Those suites include `OutPatientSaveTest` and `OutPatientFundSaveTest`. The failure tests are especially worth watching, because they confirm that nothing is written and no slip number is used when the stock card refuses the last row. If any of them shifts, the rename has accidentally pulled in a different function, not just a new name.